When a data file can't be read, the player today sees only the raw exception text in a warning box. It doesn't say which file, which line, or what to do about it. Error boxes should read plainly in Korean: what failed, where it failed (file and, when known, the line), and a concrete next step such as fixing the file or reinstalling. The technical detail should still appear, in parentheses. Some yes/no questions also need "No" as the safe default button instead of always "Yes".

In the message-box helpers, confirmBox always makes Yes the default button. The only overload of errorBox takes a plain QString, so callers that catch a DataError end up passing error.what() straight through. The slot window does exactly this. A player who hits Enter on a risky question agrees to it, and a failed read tells them nothing they can act on. I'm adding a yesByDefault parameter to confirmBox so each caller chooses the default. That means every existing call site has to be updated to pass it, and I'll need to check them all. I'm also adding a dataErrorText builder that combines a "what failed" phrase, the file from error.file(), the line only when error.line() is above zero, an advice sentence, and error.problem() in parentheses.

I'm keeping the builder separate from the new errorBox(QWidget*, const DataError&) overload because the load window needs different wording and advice. It says the current game stays as it is, and it handles an empty slot separately. The generic overload then becomes the default wording for ordinary data files. The builder uses qs() and both functions use DataError, which is why text.h and datafiles.h have to be included here, and the header has to declare them. A test should check that a line of zero or less leaves out the line suffix, that a positive line appends it, and that the problem text ends up in parentheses after a blank line.